The concurrency test file does not follow the project's formatting rules. Some calls are wrapped at the old narrower line width. Some loop bodies sit on the same line as their `for`. Other sources are being brought into line with the current formatter settings, and this file should match, so that running the formatter over the tree leaves no diff. The goal is a formatting-only cleanup with no change in test behaviour.

In this test file, `sendMany` splits the `SimConnect_SetDataOnSimObject` call across two lines after `thread, 0, 0, 3, 4,`. In the `ConcurrentSend` tests, the loops that spawn and join threads in `EightThreadsOnOneClient` and `TwoThreadsEachOnFourClients` are written as one-liners such as `for (auto& thread : threads) thread.join();`. The other files changing alongside it show what the formatter now wants. Lines can run up to about 100 columns. Short function bodies go on their own lines. Trailing comments are aligned, with a single space before `//` on the longest line. Loop statements without braces go on the next line. This file simply has not been re-run through that configuration.

I'll let the formatter decide the layout instead of adjusting lines by hand, because hand edits tend to drift from the tool. The `SetDataOnSimObject` call fits on one line at the wider limit, so it breaks after `result =` and puts the whole call on the continuation line. Each brace-less `for` gets its body on an indented next line. I'm not adding braces, since that would be a content change rather than formatting and would go beyond a formatting pass.

Nothing semantic should move. The argument order, the `const_cast` on the payload, the thread counts `kThreads` and `kPerThread`, and the waits on `server` all stay identical. The check is that the tests build and behave as before, and that a second formatter run over the file leaves it unchanged.